After a kill, power cut or refused rename, startup cleanup treats every save folder as one flat list and ignores which database recorded a file. Video/pic has its own special sweep for old ".picture-" leftovers. Cleanup should know each folder's owning database (panel or media library), which files its saves remove, and which leftover names it must clean. A file that still cannot be put in place should be kept with its record for the next start, not lost.

Today CutOffSaveFolders returns a plain QStringList of folders: Database/Config, every skin's icon folders, My Icons, wav, Message, Melvane Cache and Video/pic. It says nothing about which database records saves in each folder. A separate RemoveOldImportLeftovers removes ".picture-??????" plain files from Video/pic, after checking that Video and Video/pic are real directories and not links. Saves can now delete files too: a voice message is deleted, or a zone's playlist cache files. So the start has to know, per folder, which file patterns a save may remove, so that only those are dropped. It also has to know which connection's records govern that folder. I'll return a vector of data::RecordedSaves instead. Each one pairs a connection (PanelConnection or MediaConnection) with its data::SaveFolder entries. Each entry holds a path, the pattern of files that saves there remove ("*.wav" for Message, "*.txt" for Melvane Cache), and a leftover prefix (".picture-" for Video/pic). That folds the one-off sweep into the general mechanism instead of keeping a second special case.

The header comment for FinishCutOffSaves has to say that a refused rename also leaves records, and that a file that still cannot be placed stays for the next start. Callers of CutOffSaveFolders need updating to the new type. Tests should pin down that a file is removed only in a folder whose saves remove such files, and only while it still matches the recorded digest of the deleted file. They should also check that old ".picture-" leftovers in Video/pic are still cleared.